The scenario stage exposes the numbered script list under one name, ScenarioFileList, while the translator it simply forwards to calls the same list ScenarioFileNames. Anyone reading the stage, its conversion code or its tests has to check whether these are two different things; they are not. I want the stage's accessor to carry the same name as the translator's, so there is one name for this one list everywhere. What it returns and how the list is ordered and numbered must stay exactly as it is.

Today ScenarioStage has an inline const accessor, ScenarioFileList, that returns translator_.ScenarioFileNames() by const reference, with a comment saying the list is the scripts by number, from 1, held by the translator. The stage adds nothing of its own: it neither copies nor reorders the list. Only the name differs. ConvertScenarioFiles reads the list through it to check its size against kMaxScenarios, and the stage tests read it to check the ordering: main.sio takes number 1, names are upper-cased, case twins such as B.sio and b.SIO each keep their own slot, and the list is empty when there is no script folder.

A thin pass-through under a different name suggests a distinction that does not exist, which is the whole problem. I could go the other way and rename the translator's method to ScenarioFileList, but the translator is the owner of the list and probably has callers of its own that would all have to move. Renaming the wrapper is the smaller change and lines the stage up with the source of truth. I could also keep both names on the stage as aliases, but that keeps the ambiguity I am trying to remove. So the stage accessor becomes ScenarioFileNames, with the same signature and the same body. The comment above it should still point out that the list belongs to the translator and is numbered from 1.

The callers that must follow the rename are ConvertScenarioFiles in the stage source and the five assertions in the stage test file: the main.sio ordering test, the scan-order test with and without MAIN.SIO, the case-twin test, and the no-script-folder test. Any other code that calls the stage's old name, such as a driver or another stage, still needs a look, because it will stop compiling until it is updated. That is the useful kind of failure here, since nothing can quietly keep using a stale name.

Behaviour does not change, so I am not adding new tests. The existing expectations carry over unchanged and go on pinning the ordering: MAIN.SIO first with the first-listed name moved into its old slot, scan order kept when MAIN.SIO is already first or missing, twins both present, and an empty list when there is no folder. If they all pass under the new name, the rename has kept the list exactly as it was.